The backup command stores the `--title` argument byte for byte as the archive's title. When the terminal uses a locale encoding other than UTF-8, a title with accented or other non-ASCII characters ends up mangled in the archive. The title should be stored as the text the user actually typed.

Right now RunBackup copies whatever OptionValue returns for `--title` straight into archive.BackupTitle. Those are the raw argv bytes in the terminal's locale encoding. The rest of the tool treats strings as UTF-8, and the progress bar now counts characters with Utf8Length and NextCodePoint, so that assumption matters. On a non-UTF-8 locale a title like "Café" gets written in the wrong encoding. The db search options, the mail subject and the output side already go through the locale conversion, and main now calls SetUpCtlText so locale conversion is available everywhere. The fix here is to pass the title through CtlArgText, the same call the other free-text options now use.

I only convert user-supplied text, not fixed keywords such as the `--level` values. Converting everything would give no benefit, and file paths probably need separate handling. A test should run the backup under a Latin-1 locale with a non-ASCII title and check that the stored title is correct UTF-8. It should also check that a plain ASCII title is stored exactly as given.